The test suite has a separate test, ORVExtDataType.ClassTree, whose only job is checking the class parents of the any-value holders (pointers, integers, booleans, dates). That check belongs with the test that already covers those same holders' values and DB-null behaviour. The kind checks should live beside the value checks in one test, named for what it now covers, so each test matches one behaviour of one group of types.

Right now ORVExtAnyValues.PointersIntegersBooleansAndDatesHoldAValueOrDbNull checks that pointers hold objects without taking a reference, that integers, booleans and dates hold a value or DB null, and that an unset date reads back as zeros. Right after it, ORVExtDataType.ClassTree checks the parent chains of ORVExtAnyConstPointer, ORVExtAnyVarPointer and the rest against a shared base suffix ending in ORVExtDataType and PEVBaseUnknown. Its comment says the other classes are covered by the comparators' and the string holder's kind checks. So the class-tree test concerns the same holder types as the value test, and splitting them leaves a test named after a base class instead of a behaviour.

I am folding the parent checks into the end of the value test. The preceding comment becomes an inline comment that keeps the note about where the other classes are checked. I am renaming the test to end in UnderTheirKinds. The class-tree rows and their expected strings stay as they are, so coverage does not change. Anything that filters tests by the old names probably needs a look. The string tests get the same merge of the ORVStringBlock test into the ORVString growth test.